A copy or move through the older shell file call is refused only when a name ending in a dot or a space appears in the destination, the chosen items or their new names. Such names deeper inside a chosen folder go unnoticed, so the older call silently copies or moves the look-alike ("data" instead of "data."). A delete of a folder holding such names deep down is not made exact either. And when a copy or move is refused, the user is not told. Every such name should be caught, and the refusal should name the first offending path.

Today `PerformWithFileOperationCall` asks `NeedsExactNames`, which looks only at the text of the destination, the items and the new names. If any holds a component ending in a dot or a space and the kind is Copy or Move, it returns false with no report at all. For a delete it hands the older call `ExtendedPaths(items)`. But `ExtendedPath` probably leaves a short plain path unchanged, and nothing looks below the items. So a folder "plain" holding "sub\report." passes as clean. The older call then walks into it and copies or moves "report", or deletes it in place of "report.".

The real gap is that the older call walks whole trees, so the check has to walk them as well. I will replace `NeedsExactNames` with `FirstExactName`, which returns the first offending path rather than a bool, so the refusal can name it. It checks the destination and the item texts first. Then it walks every item that `IsFolder`, depth first in listing order: a stack pushed in reverse, with each folder's subfolders pushed in reverse too. `ListForExactNames` lists one folder with `FindFirstFileExW` on the extended form, skips "." and "..", and stops at the first name that `HasTrimmedComponent` flags. A folder that cannot be listed is passed over, because the older call fails on it by itself.

Linked folders need care. The older call copies into them like any other folder, so I walk them too. But a link pointing at an ancestor would loop for ever. For reparse points I take `FileIdentity` and keep a set of (volume serial, file index high, file index low) tuples, walking each target once. If the identity cannot be read, I skip that link. Plain folders are not tracked, since they cannot form a cycle.

The kinds differ. A rename touches nothing below its item, so it only checks the item and the destination text. A copy, move or delete walks everything, and only copy and move pass the destination to the walk. New names count only for copy and move, and the path I report is the destination joined with that name. A copy or move with any hit calls the new `ExactNameReport` with the owner and the path, then returns false before any claim or planning. The default report, `ShowExactNameRefused`, shows a message box built from `Str::ExactNameNotCopied`. The header has to declare both, add the parameter after `performed`, and explain that the report runs on the operation's worker thread. The string table needs the new text.

For a delete with a hit, the extended form must hold even for short plain paths, because the older call keeps that form for everything it walks below. `AlwaysExtended` keeps any result that `ExtendedPath` changes and any path that already starts with "\\?\". It turns a UNC path, found by `UncRootLength`, into "\\?\UNC\" plus the path without its two leading separators. Anything else gets a "\\?\" prefix.

The tests pass their own exact-name report, which counts toward `reports_` and records paths. The existing refused cases now expect one report naming `temp_.PathOf` of the offending item or destination, and an unchanged tree. A new test should put such names deep inside folders beside their look-alikes. It should check that a copy or move of each folder is refused, names the deep path and leaves the tree untouched. A delete should remove exactly the dotted entries. A folder with no such name, "plain", should still copy normally. A link loop under an item would also be worth a case, to show the walk ends.